The overlay engine's render lock, random source, shown caption text and overlay state are public members today. Anything holding an engine can take the lock, reseed the randomness or change the caption from outside, and nothing stops it. These should become the engine's own business, reachable only by the engine itself and by the tests that need to look inside, while the engine keeps working as it does now.

Today `overlayState`, `renderLock`, `randomSource` and `captionText` sit in the public section of the class, just above the point where `private:` begins. The comments say that `renderLock` is held for the whole frame and guards `captionText` and `settings_`. Because all of it is public, that lock order is only a convention: any caller could lock or touch these members. I want the `private:` label moved above these members so they become private. Tests that check state, pin the random draws or take the lock would then break, so I'm adding a friend, `OverlayEngineInternals`, as their way in. That is narrower than public getters, which would put the same surface back for every caller.

Since they are now private, I'm renaming the lock and random source with the trailing underscore the other private members use: `renderLock_` and `random_`. I'll leave `overlayState` and `captionText` as they are for now. Every use in the engine's source has to follow the renames: `DrawFromRange`, `StartCaption`, the lock guards in render-context creation and in stream start and stop, `ProcessFrame`, `WhileOff`, `SetKernelPath` and the font creation. The comments naming the lock, including the notice-handler note, need updating too. Other users of these members, probably only tests, still need a look. A test should get through the friend class and check that random caption placement uses `random_` and that frames take `renderLock_`.